In the double-precision built-in loop, every iteration of an unrolled group of eight forms |z|^2 and compares it with the bailout. That addition occupies the adder that the iteration's dependency chain needs, which slows the hot loop. I want the groups to skip the sum when it cannot exceed the bailout. Iteration counts, final z and results at odd bailouts must stay exactly the same.

Today the unrolled groups check each iteration's bailout as soon as |z|^2 is ready, so every iteration pays for adding x'^2 and y'^2 on the critical path. If both squares are below half the limit, their sum is below the limit and cannot round above it, so the test cannot fire. I will store, per bailout word, a near value N: half the largest double whose upper 32 bits are that word. The sum is formed only when a square reaches N or is a NaN. A comparison against N alone would never be true for a NaN, so the NaN case has to be caught explicitly.

Edge cases: when the halving is not exact (a subnormal) or no finite double lies above the word (infinity, NaN, a negative bailout), N is 0 and every iteration is tested. The block gets a new slot for N at offset 32. That offset is shared with the extended start-squared slot, probably fine because only one precision uses a block. The header comment of the loop must describe the rule. Tests should cover infinite, NaN, negative, zero, subnormal-half, tiny and huge bailouts, NaN or infinite seeds, and a case like 1.5, 1.5 at bailout 4 where each square is below the bailout but the sum is above it.